The load generator says nothing about the server's journal. It cannot tell me how large the journal grows for a given load, and I cannot compare a journal on disk with one in memory to see what the disk costs in speed. I want each run to get its own journal, on disk in the temporary directory by default, measured after the run and then removed. I also want a `--journal disk|memory` choice. Scenarios should run both kinds where a comparison makes sense. A scenario that needs a real file, such as restart, should refuse memory.

Right now `parseOptions` reads the boards, viewers, scorers, rate, seconds or darts, `--runs` and `--server`. Its only cross-check is against the server's connection limit. `applyScenario` sets the scenario and fixes `runs` at `kScenarioRuns`, and `applySmoke` sets its own small load. None of this covers where the server keeps its journal. The usage text doesn't mention it either. So a run can't report journal size, and it can't show how much a file-backed journal slows the server compared with `--data :memory:`.

I'll make the journal a list on `Options`, `journals`, which defaults to just disk, and the runs take its entries in turn. A single enum field would be simpler. But then a scenario couldn't compare disk and memory in one invocation, and that comparison is the point. With a list, `runs` means runs of each journal. The main loop runs `runs * journals.size()` times, alternating kinds so machine drift hits both equally, and it takes medians per journal. `applyScenario` resets the list to disk and adds memory when the scenario's `JournalPlan` is `both`. `--journal` replaces the list with the one named kind. For that I parse the name by looping over both kinds and comparing with `journalName`, so the spelling lives in one place. Anything else throws `UsageError` with "--journal must be disk or memory".

One edge case is a disk-only scenario, such as restart, which must rebuild boards from a real file. After parsing, if the scenario's plan is `disk` and the list isn't exactly disk, I throw "--scenario NAME needs the journal on disk". For a `both` scenario, `--journal` narrows the run to one kind, which seems useful. Whether `--journal` survives a `--scenario` written after it depends on when `applyScenario` is called in the parse loop. I still need to check that ordering, because a reset there could silently drop the user's choice. `applySmoke` doesn't touch the journals, so smoke runs get the disk default.

The other files have to change with this. `JournalKind`, `journalName` and the plan enum need a home, probably a journal-files header that `Options` includes. `printRunStart` has to take the run count and the journal. `RunFigures` gains the journal kind, its row count and byte sizes, which are -1 for memory. `TempDir` needs a way to adopt a file that the server writes, so the journal is removed with the directory. The usage text has to mention `--journal`, that `--runs` counts per journal, that the journal lives under $TMPDIR or /tmp, that memory is only for speed comparisons, and that a scenario runs each journal its number of times. Including `<initializer_list>` keeps the braced loop honest.

Tests should pin down the following:
- No flag yields exactly disk.
- `--journal memory` yields exactly memory.
- An unknown value fails with the usage message.
- A `both` scenario yields disk then memory.
- A disk-only scenario combined with `--journal memory` fails with the "needs the journal on disk" text.
- The usage string lists `[--journal disk|memory]`.